A copy of a song whose workbook records have gone out of step should not be opened as if it were fine. Today a record that claims the wrong length, such as a shared-string cell claiming four extra bytes, is probably not caught. The wanted outcome is that opening it shows only "Pravděpodobně poškozený soubor.", loads no song, and leaves the file on disk byte for byte as it was, even after the user ends editing.

There is already a test that a damaged file is reported, leaves the song name empty and brings the window back. It does not cover a file that is still a valid compound document but whose workbook stream has one record with the wrong declared length. A shared-string cell record (type 0xFD) carries row, column, format and string index, which is 10 bytes (0x0A). If its length field says 0x0E, a reader that trusts the length probably takes four bytes from the next record's header. The records after it are then misread, or accepted as wrong data, instead of the file being refused. I want the record reader to check each fixed-size record's declared length against the size it expects and to treat any mismatch as damage. Trying to resynchronise would be the wrong choice, because guessing would load nonsense into the song.

The test builds the damage precisely. It writes a song, takes the workbook stream out with the compound-file helpers, patches the length byte of the first 0xFD record, and repacks the stream with writeWorkbookFile. That repacking helper still needs a look to confirm it exists and fits this use. The test then opens the file and clicks cmdEndEdit. It expects exactly the single damaged-file message and an empty NazevSkladby. It also expects the bytes on disk to be unchanged, so ending the edit must not save over the refused file.